Effect dialogs such as Melody, Envelope, Equalizer and the generic parameter dialogs open as plain modal boxes and offer no way to hear the result before committing. Users want to preview an effect from inside its dialog, on the desktop and in batch mode, without applying it first.

Right now RunMelodyDialog hands its procedure straight to app.host.DialogBox with kDialogMelody and Owner::WaveWindow. Nothing between the dialog and the host knows which command opened it, so a preview button cannot re-run the effect. The App struct is getting a runningCommand field (0 meaning none) and a PreviewPort pointer that is null unless the host plays previews. I want every effect dialog to open through one wrapper, RunEffectDialog from editor/Preview.h, which takes app as an extra first argument. Doing it in one place is better than having each procedure wire up preview on its own, and Envelope, Equalizer and the param dialog switch the same way.

For Melody this is just a call swap plus the include. The template, the owner and the lambda around MelodyDlgProc stay as they are. The return value should still be whatever DialogBox gave back. A test should check that Melody with a null preview behaves exactly as before, and that a preview re-runs the current command.